The simulated device hands every reply to the link in one piece, at once. A real device on a serial line delivers its bytes one character-time after another. Code that has to decide when a reply is complete, either at a quiet gap or as soon as a whole frame has arrived, is therefore never tested against realistic arrival. I want the simulator to be able to send at a chosen line speed, with nothing changing when no speed is set. I also want its Modbus input values to be able to stay fixed. That way two runs of the same scenario can be compared byte for byte.

Right now every path in `SimulatedDevice` that sends emits `output` directly. This covers the relayed "centre" chatter lines, the half frame sent before a hang-up, the two halves of a split reply, and a delayed or immediate reply in `sendReply`. Whatever the fault settings, each call delivers its whole byte array in a single signal. The reader on the other side therefore sees either everything or nothing. The new early end in `waitForReply`, which starts a grace timer once `frame::isWhole` holds, never meets a frame that is still trickling in. So the case it exists to get right is never exercised.

I want one chokepoint. A private `transmit` takes the place of every direct `emit output`. With no line speed set it emits at once, which keeps today's behaviour as the default. With a speed set it appends the bytes and their destination to a queue, and a 1 ms precise timer drains that queue. I pace against a clock rather than counting ticks, because timer ticks drift and bunch up. On each tick, the bytes due are the microseconds elapsed times baud, divided by ten bits per character and by a million, minus the bytes already sent. I hand out that many bytes from the head of the queue. I split a queued item when only part of it is due, and drop it once it is empty. The clock and the sent count restart only when a send finds the queue empty, so idle time between replies does not build up credit that would later burst out. The timer stops when the queue drains. One queue for all destinations keeps chatter and replies in the order they were produced, as they would be on one wire.

There are some edge cases. A negative speed clamps to zero. The pacer is created lazily on the first non-zero speed, so devices that never pace carry no timer. The hang-up path queues half a frame and then calls `dropLine` immediately. I still need to check how `dropLine` orders against bytes that are queued but not yet delivered.

Separately, `handleModbus` calls `refreshInputs` on every request, so the gauge values move between requests. Comparing an early-end run with a quiet-gap run then fails on values, not on timing. A public `steadyInputs` flag, defaulting to false, skips that refresh. The inputs then keep their first values. The header needs the new members, the `Paced` struct, and `setLineSpeed`, which is documented as ten bits a character with 0 meaning immediate sending.

Tests should pin down four things. At a set speed, bytes arrive spread over roughly the line's byte time rather than all at once. At zero, output is unchanged. Queued pieces keep their order and destinations. With steady inputs, repeated reads return identical registers. The new comparison test is the main consumer. It runs each fault case with and without the early end, over a pseudo-terminal and over TCP, and expects identical results, logs and panel text.